In the trigger editor, the button beside the "update of" columns field does nothing, so the columns have to be typed by hand. It should open the usual column picker for the chosen table, with the columns already in the field pre-selected, and write the choice back. Also, when a new trigger is started for a table in another schema, the editor sets the table owner to the trigger's owner, so the target table is wrong and has to be fixed by hand. A new trigger should start on the requested table owner, and the form should not count as modified.

Right now `TfrmTrigger::open` builds the window from the request's owner, object name and the `tableName` and `fullPrefix` args. It never reads a table owner. `loadTrigger` then fills a new trigger's `TvxTriggerDef` with `tableOwner = objectOwner()`. So when a caller opens a new trigger on a table in another schema, the table owner combo shows the wrong schema. In `buildControls`, `btnField` is never connected, so clicking it does nothing, even though `pickUpdateColumns` already exists to put a column list into `txtUpdCol`.

For the owner, I want to honour a `tableOwner` arg in `open`. I only use it for a new trigger (empty object name), when the arg is not empty and differs from the trigger owner. In every other case the current default still applies. I could pass it through the constructor, but that signature already carries many parameters and has other callers. A setter called after construction keeps that surface unchanged. The catch is that `loadTrigger` has probably already run by then, so the setter cannot just store the value. It stores it in `m_newTableOwner`, so any later reload through `loadTrigger` picks it up. If the object is still new, it also writes the owner into `cmbTableOwner`. It does that inside an `m_filling` guard, taken with `std::exchange`, and calls `recordBaseline`, so the change does not mark the form modified. Then it refills the table list through `RunReported`, so a lookup failure is reported rather than thrown out of the window factory.

For the columns button, the view editor is getting the same shared picker, `TfrmFieldList::Execute`. That keeps one dialog across editors instead of a trigger-specific list. `chooseUpdateColumns` seeds it with the current field text split by `TvxTrigger::splitColumns`, so existing choices come back checked. It passes the trimmed owner and table names from the combos. If the dialog is accepted, the result goes through `pickUpdateColumns`, which already handles the field update. The click goes through `RunReported` too, so database errors surface as messages.

There are a few edge cases. An empty or unknown table name probably just gives an empty list or an error from the picker; that path is worth a look. A cancelled dialog must leave `txtUpdCol` untouched. The header needs `m_newTableOwner` and both new methods declared, and the field-list frame header has to be included.

Tests should pin down four things. A new trigger opened with a different `tableOwner` shows that owner, lists that schema's tables and is not modified. An equal or empty `tableOwner`, or an existing trigger, keeps today's behaviour. The button pre-selects the columns already typed. Accepting the dialog rewrites the field, and cancelling leaves it as it was.